When the context is set up, each data leaf and each user leaf's execute runs as a task on a worker pool. Those tasks read whatever data store is current when they happen to run, not the store of the run that started them. If the store is replaced while a run is still in progress, that run's fetches can read the wrong data. Every pool task should read the store of the run that started it.

In context_init, every leaf that is neither a pricing leaf nor a user leaf is sent to pool.apply_async through N.run_task, with N.fetch and its arguments. For user leaves, leaf.attr("execute") is sent the same way. The pool threads do not carry the calling thread's run. So a fetch or execute on a worker reads velmio's current store, which may no longer be the store this run is using. velmio offers a wrapper that binds a callable to the run of the thread that hands it over. The module init picks this up from api as `_bind`, and falls back to None when api is None or the attribute is absent. I keep it in ContextNames as bind_to_run.

I add a small in_run lambda in context_init. It returns the task unchanged when bind_to_run is None and the wrapped task otherwise. Binding N.fetch once before the loop is enough, because it is shared by all data leaves. Each user leaf's execute has to be wrapped separately. Wrapping here, in the calling thread, matters, because that is the thread whose run is being captured. The bound callable still goes through run_task, so interruption handling is unchanged. A test should replace the store while tasks are pending and check that both kinds of leaf still return the original store's data. A second test should check that, without `_bind`, behaviour is the same as now.